The test for damaged or huge metadata blocks tracks completion with its own local flag hooked to the `finished` signal. That is roundabout and likely to break if signal timing changes. The test should instead wait until the batch converter reports that it is no longer busy.

Right now the test makes a local `finished` bool and connects a lambda to `BatchConverter::finished` that sets it. It then spins `runEventsUntil` until the flag is true. That only works if the signal is emitted once the whole batch is done, and it adds bookkeeping that other tests probably don't need. Since `BatchConverter` exposes `isBusy()`, waiting on `!batch.isBusy()` asks the converter itself whether the work is done, and the signal connection can go.

One edge case: if `isBusy()` were false before `convertAll` started any work, the wait would return at once. So I need to check that `convertAll` marks the converter busy synchronously. If it does, the condition can only become true once the run finishes. The checks on the log afterwards still need the log to be fully written when busy drops, so the test keeps pinning that both files are logged as converted without metadata and that dates are kept.